The OS abstraction gives callers no way to learn how many processor cores the process may actually use. Code that sizes thread pools or splits work therefore has to guess. That risks oversubscription under taskset or container CPU limits. We need a count of usable cores, at least 1, that is safe to query from any thread, on both POSIX and Windows.

The os_api table already has the small platform queries: the monotonic tick_ms, sleep_ms, command line and current directory. It has nothing for processor count. I want a new function pointer placed right after tick_ms, documented as returning at least 1 and callable from any thread. The POSIX implementation fills that slot in kNative, in the same order as the struct. The Windows side needs its own version counting active processors across all groups, and that still needs a look.

On POSIX, sysconf(_SC_NPROCESSORS_ONLN) is the obvious call, but it reports every online CPU and ignores the narrowed affinity mask that taskset and container limits apply. So I query sched_getaffinity on the calling thread and take CPU_COUNT of the set. Only if that call fails, or yields zero, do I fall back to the online count. That fallback is clamped to 4096 and to at least 1. A fixed cpu_set_t can be too small on machines with very many CPUs, which would make sched_getaffinity fail. The fallback covers that case. A test should pin down that the result is always positive and that running under a restricted affinity mask reports the mask's size.